Filers in the United Kingdom, New Zealand, the United States and Canada who open the tax page get the Australian working papers, which do not apply to them. Until their own papers exist, they should get a page saying what is coming. Australian filers should see no change.

Right now `tax` checks `jurisdiction::tax_applies()` and throws `WrongJurisdiction` if tax does not apply. Every jurisdiction that passes that check then goes on to `require_account()` and the Australian pack build. So a GB, NZ, US or CA filer with a statement loaded is shown Australian papers. The comment above `tax` already says a filer gets "the page that says what it will hold" when no pack is built yet, and `upcoming::planned_page` with an `upcoming::Planned` description is the existing way to do that. I'll add a second planned description for the other places and return it when `jurisdiction::key()` is not "AU".

The branch has to sit after the gate, so wrong-jurisdiction filers still get the gate. It also has to sit before `require_account()`, so a planned-page filer sees the planned page whether or not a statement is loaded, instead of an empty state. For Australia the order is unchanged. The gate test needs a pin on that: for AU with no account, the body still asks the user to "upload a statement" and never shows "Not built yet." The GB cases should probably check for the planned page.